After a preview, the window's "number of user labels" box shows a count worked out from the preview's narrowed run, not what a real print of the current settings would produce. It should show the real run's count, and leaving it unchanged should still mean "as the periods make".

Today Form2_UserLabels_Change calls UserLabelsAsPeriodsMake on app.st whenever it runs, and Form2_UserLabelsShown calls it whenever UserLabelCount is 0. After a preview, Run has already applied AdjustForPreview to that state, which probably narrows the periods and days. So the box shows the preview's count, and the equality test that decides whether the user left the number alone (UserLabelCount = 0) compares against that same wrong value. I could try to undo the preview narrowing before counting, but nothing in the code supports that. Instead I'll have Run record UserLabelsAsPeriodsMake into a new AppState field, UserLabelsBySettings, before AdjustForPreview runs. Form2 then reads that field and drops the print_run_loops include. The clamp to 1–9999 for a chosen number stays as it is.

Before any run, the field is 0. I need to check that a preview happens before the box is shown, so it never reads 0. The part-used-sheet test should preview first, take the recorded value, print, and expect the labels drawn to match it and 30 + 30 + 90.